When a connection registers its shared in-use lock on a table while another instance holds the table exclusively (for example during a pack), it stalls for a while before giving up. It should fail straight away, because that lock is optional and a failure is already tolerated.

Today the `TableFile` constructor retries its open-and-lock loop up to 200 times. For a shared lock, that is how it waits a moment for an exclusive holder to finish. `TableLocks::hold` builds a shared `TableFile` to keep its in-use lock and drop an unfinished append, and it catches `EDatabaseError`, so a failure there is acceptable. The wait is therefore pure delay. I add a `wait` parameter that defaults to true, so every existing caller behaves as before, and pass false from `hold`.

I don't cut the loop to a single try. The loop also exists because a pack elsewhere can rename a new file over the table, and whoever locked the old file must look again. Two attempts still allow that one re-check, probably enough to lock the replacement, while not waiting on an exclusive holder. An exclusive lock already fails at once, so `wait` matters only for shared locks, and the header comment should say so. A test should pin down that `hold` gives up promptly, without throwing, while another instance holds the table exclusively.